The memory-mapped file class always treats a file's text as code page 932 when counting hits and replacing text. Callers working with files in another encoding cannot tell it otherwise. The class should let a caller choose the encoding its text operations use, with code page 932 staying the default.

Today ClsMemFile has no notion of encoding in its state. GetHitCount and ReplaceTextInFile presumably assume code page 932 wherever they decode or match text, so the assumption is baked in rather than being a property of the object. I want the encoding to be per-instance state, m_encoding, defaulting to TextEncoding::kCodePage932 so every existing caller behaves exactly as before. A public setter is the lightest hook. It is lighter than a new constructor argument or an extra parameter on each text method, and it fits beside the other small configuration accessors the class already has. The header needs engine/text_encoding.h for the type.

The implementation file still has to change. GetHitCount and ReplaceTextInFile must read m_encoding instead of hard-coding 932, and I need to check that any lead-byte or boundary logic around the overlap window follows the chosen encoding. A test should pin two things. An object that is never given an encoding must count and replace exactly as before, as code page 932. An object set to another encoding must match text that code page 932 would mis-split.